The CWnd wrapper has no way to fetch or release a window's device context, to invalidate a region, or to validate a rectangle. It also has no base handlers for WM_ERASEBKGND or WM_NCPAINT. Ported MFC code that draws outside OnPaint, fills its own background, or paints through an off-screen buffer cannot compile or behave as it does on Windows. Add these members with the usual MFC behaviour.

Today CWnd offers RedrawWindow, SetTimer and a set of message handlers, OnPaint among them, and the handlers fall back to Default(). Nothing wraps ::GetDC, ::GetWindowDC, ::ReleaseDC, ::InvalidateRgn or ::ValidateRect. A class that overrides OnEraseBkgnd has no base method to call through, and neither does one that overrides OnNcPaint. The members should be thin forwards to the underlying calls on m_hWnd, matching what the other wrappers here already do. GetDC and GetWindowDC hand back CDC::FromHandle of the raw DC, so callers get the temporary wrapper MFC code expects. ReleaseDC passes pDC->m_hDC back and returns 0 for a null pointer instead of dereferencing it. InvalidateRgn accepts a null CRgn as meaning the whole window, the same as the API does. OnEraseBkgnd returns Default() cast to BOOL so the erase result reaches the paint logic. OnNcPaint simply defers to Default(), like OnPaint. The message-map macros for ON_WM_ERASEBKGND probably need to exist or be checked in the header, along with the declarations.

Tests should pin down three things. First, a window whose OnEraseBkgnd fills its clip box is erased once on first show. Second, the pixels it painted can be read back through GetDC, and ReleaseDC returns 1. Third, a double-buffered OnPaint that blits a memory DC lands its colours in the client area.